When only a region of a recording is analysed, the refined MIDI file should start that region at its tick 0. A pick-up should get its time signature and tempo before the first bar line. Today the refined file's timing does not line up with the region that was asked for. The beat listing also counts beats that fall before the region.

The refine inputs carry the engine's MIDI path, its settings and the tempo map. Nothing says where in the file the analysed region begins, so the refined writer has no way to set its tick 0 there. The current tempo writer puts a tempo event at each beat whose length differs from the one before, from the timeline's dropped steps onward, with no notion of a lead-in. I am adding a region start in seconds to RefineInput, defaulting to 0 so existing callers keep working. The batch path reads it from settingsRegion.

I am also adding a written-time value to RefineSession. It is computed once in prepareRefinement from the timeline and the region start, not recomputed in every writer call. Both refinedMidi and noteTick then take it, since note ticks and tempo events must agree. A test should pin down that a note at the region's start lands on tick 0. It should also check that a constant grid whose first step matches the tempo gets no extra tempo event.